The test fixtures each write their own raw SQL to insert rows. The same insert into Mark, with its 成绩批次名称, 准考证, 科目 and 成绩 columns, is spelled out in several test files, and so are the inserts for Reg, Room, Time and Cent. When a column changes, each of those copies has to be fixed by hand. I want all tests to build these rows one shared way, so the inserts live in one place and the tests read more clearly.

The CLI document tests currently insert marks with hand-written SQL. certificateNumbersAndDates puts two rows into Mark in a single multi-row insert, for M1 with E0001 scoring 80 and E0002 scoring 50 in 财经法规与会计职业道德. pageLimitWritesNothing loops and inserts one parameterised mark per examinee inside a transaction. The certificate fixture's mark lambda repeats the same statement. Elsewhere, the arrange and reg/mark fixtures each open their own temporary database and write their own Reg inserts, and the arrange fixture its own Room and Time inserts too. The shared temporary-database base and row helpers are being pulled together, so I am moving these call sites onto TestRows::addMark(conn, batch, ticket, subject, value).

For the two-row insert I use two separate calls instead of a batch helper. It is easy to read and the number of rows is tiny. In the loop, each call stays inside the existing transaction, so the commit behaviour does not change. The subject and scores must match the old values exactly, or the certificate-number and page-limit assertions will shift. The mark value goes in as a QVariant-compatible argument. That probably matters for the certificate fixture, which skips null values before it calls the helper. The tests themselves stay as they are. They should keep passing unchanged, and that is the check that the helper inserts the same columns and values the raw SQL did.